When sound starts in DirectMusic mode, the report of the DirectMusic ports is meant to list every port on one shared line, each entry followed by a space. Today each port entry ends up on a line of its own, which scatters the startup log and makes it inconsistent with the other device reports. The port entries should reach the log exactly as the report writes them.

StartDirectMusic walks the ports with EnumPort and writes one piece per port through WriteLogFormat. The format already ends in a single space, and nothing in that loop ends the line. So the line break each port gets probably comes from WriteLogFormat itself, which likely treats every call as a complete line. The stream-file failure messages and the device report have the same problem with their pieces. The fix is to write these pieces through the as-is logging path, WriteLogFormatAsIs, so the text lands unchanged. I could build the whole port line in a buffer and log it once, but that would cut against how the report already writes in pieces, and the other call sites need the same as-is treatment anyway.

The test for DirectMusic mode has to work on machines without DirectMusic, where startup falls back to mode 0 and no ports are listed. So it cannot require a minimum port count. Instead, it captures every piece handed to LogTextSink while InitializeSound runs and checks that each piece containing "  Device" ends with a space rather than a line end. It also prints how many ports were seen. The sink has to be cleared before the ASSERT on the result, so a failed start does not leave capture hooked into later tests.